Some device commands check that a reply echoes the command they sent, while others do not. Reading the regulator factors, reading the 1PPS delay and downloading journal records accept any frame that arrives in their wait. A late reply, or the tail of a cut one, can therefore be taken for the answer to the next command, and a journal record can be built from another reply's bytes. Every exchange should accept only a whole, correct frame that answers its own request.

Today `commandExchange` takes an optional third argument, the echo to expect: "c", "f", "r", "T", "3", "o", "a", "W", "M", "S", "G", or `{'m', code}` for settings. Callers that pass it get their reply's echo checked. Callers that leave it out get no check, and their comments say so ("The echo is not checked"). These are `readRegulator`, `read1PpsDelay` and the journal's count and record requests. The journal also uses its own `arrived` test, which only asks that the request was written and that the status is not NotArrived. So nothing ties a reply to the request that asked for it. Each caller spells out by hand letters that are already in the request it builds, and a forgotten argument silently turns the check off.

I'd rather make the check unconditional than fill in the missing arguments. The exchange probably should take the expected echo from the request it is given, so no caller can get it wrong or leave it out. The echo parameter then goes away, and every call site drops it: this file, the setting, 1PPS/time, channel and journal files. `arrived` goes too, in favour of `replied`. The stale "echo is not checked" comments need rewording, and the journal's comment should say that a record counts only as its own whole frame. I still need to check how `replied` treats a frame whose echo is wrong, and that `setMasterChannel`'s read of byte 3 still fits. Tests should pin down two things. A late reply to one command that arrives during the next command's wait is rejected. A damaged or partial journal record counts as missing rather than being decoded.